Pickers open large lists and let the operator switch between sort modes, and sorting a big list by name makes the screen stall. Each short text, such as a code, also takes more room than it needs. Sorting large lists by name should be quicker, and a caller should be able to ask for a sort's order in advance with `prepareSort(field, ascending)`, so that the later sort returns almost at once.

Results must not change. Sorted and filtered rows must stay exactly what a plain stable, case-insensitive sort and filter would give, including after edits, requeries and moves.

Today every text cell points into the dataset's own text chunks, even a one-byte code. A sort by name is done on demand as a stable client-side sort over the visible rows, comparing folded texts. In the large-list fixture, the reference used to check sorts and filters is a lambda inside a single test, built from a fresh query in rowid order, so no other test can use it.

I plan three changes. First, texts of up to 8 bytes go into the 12-byte cell itself. The cell already has 8 bytes of payload beside its length and type, and codes and category codes fit there. Second, large lists are sorted by first bucketing on the texts' leading bytes, so most comparisons never reach the full string. Third, `prepareSort` builds a sort's order on a worker thread. It changes nothing visible: the view, the sort and the filter stay as they are, and only a later `sort` benefits. I prefer this to making every sort eager on open, because a picker knows which modes it offers while the dataset does not.

Inline texts bring a pitfall. A short text read through `textOf` now lives inside the cell, so the view must come from the stored cell and not from a temporary copy. Reading through `textCell` also has to handle the boundary exactly: a text of length 8 or less is inline, and anything longer goes to the store. The test must cover empty and one-byte texts, 7, 8 and 9 bytes, and multi-byte UTF-8 texts whose byte length falls on either side, such as "天空" against "天空之" and "abcdefgh天". It must also cover an edit that moves a text from short to long and from long to short. After `cancelUpdates` and a sort by Code, every original text must read back unchanged. The same rows must also sort by folded name and filter with Contains and Prefix as stored.

For the bucketed sort I need a list large enough to take that path; 70,000 generated rows should do it. The names need to mix case across "Ab" and "aB", include empty and one-byte names and Chinese names, and include names that agree in their first 16 bytes, so ordering within a bucket is exercised. The test compares the result in both directions against `std::stable_sort` on folded names with the comparator reversed for descending. Ties must keep the fetch order either way.

The worker is the risky part. It reads cells through the dataset it was started for, so anything that replaces or frees those cells must first wait for it. That means the destructor, `close`, `fetch` (and so `requery`), `appendRows` and both sides of a move assignment. Edits made meanwhile have to wait for the worker and then drop what it built, so a sort never uses an order built from stale rows. I also expect to add a guard against more rows than 32-bit row numbers can hold. And since a very large fetch fills the connection's page cache, that memory can be given back once the rows are held.

For testing, I will move the plain sort-and-filter reference into the fixture, so that a new test can run a set of interim actions before sorting and check against it. Those actions are: nothing, a key typed and then cleared, a name changed, a row appended, a requery, and a move away and back. The edits are mirrored into the table so that the reference sees them too. The test should also show that closing or dropping a dataset while its worker runs goes quietly, and that `prepareSort` on an unknown field throws `DbError`.